When the symbols grid refuses a MASTER file because the records it holds disagree with the count in its header, the user sees only "Failure while filling symbols grid". The message should name the file and give both numbers, so the user can see what is wrong. Such a file should also not be repaired before it is refused.

Today SymbolListing keeps headerCount and masterRows, and countMismatch compares masterRows against the header's count, cut to the limit. It does not keep how many whole records MASTER actually holds, or the file's name. The grid can therefore say something failed but cannot say what disagrees. In FillSymbolsGrid the count check comes last, after the repair step has already run, so a portfolio can be written to and then refused. I plan to copy the file's recordsInFile and path into the listing inside ListSymbols. I will add countMismatchText, which produces "<MASTER> holds N records, its header says M", with "record" in the singular when N is 1.

I will use recordsInFile and not masterRows in that text, because masterRows is cut to the limit and would misstate what the file holds. The view then runs the mismatch check before repairing, appends the text to the failure box, and no longer checks at the end. A test should pin down the exact wording for a count of 1 and for a larger count. It should also check that a file that fails this way is left unwritten.